The snipe-timing benchmark reports median and worst transit times for bid confirmations reaching the simulated auction site. On a loaded machine those numbers do not say how much of the delay comes from the snipers themselves and how much is just the cost of getting a request to the site. I want the benchmark to also measure a baseline: how long a bare request on a fresh connection takes to reach the site under the same load during the run. It should be reported next to the existing transit counters, so a slow result can be attributed to the right cause.

Today BM_SnipeTiming starts the sniper programs and polls roughly once a second, through QThread::msleep(1000), until every sniper is done and the idle and countdown CPU figures are in, or until 240 seconds pass. It then derives transit times for the confirmations from the site's request log and reports median_transit_ms and worst_transit_ms. Those numbers mix the program's own latency with whatever the network stack and the loaded box add. Nothing separates the two, so a high worst transit cannot be read.

I want a floor measured under the same conditions. Each polling tick, I send a minimal HTTP request to the first program's simulated site, programs.front()->sim->base(). It goes on its own new TCP connection, because a real confirmation opens a fresh connection: the site drops idle ones after a few seconds. So reusing a keep-alive connection would understate the cost. I use QTcpSocket directly rather than a higher-level client, to keep the probe as bare as possible. The request is a GET to /probe with a serial in the query string and Connection: close. I record the local wall time just before connecting, using the same localWallMs the rest of the file uses. Then I wait for the write and drain the reply until the socket goes quiet or closes. The serial and send time go into a std::map keyed by serial. If the connect fails within 5000 ms, the probe returns -1 and is not recorded.

After the run, I walk the site's "requests" list, keep the entries whose target starts with "/probe?n=", and parse the serial after those nine characters. I match each one to its recorded send time and subtract that time, shifted by kOffset seconds, from the site's at_ms. This is the same clock correction the confirmation transits presumably use; I still need to confirm that the existing transit calculation applies kOffset the same way. The results become floor_median_transit_ms and floor_worst_transit_ms. The worst value falls back to 0 when there are no probes, mirroring the existing counters. The empty case of median I leave to median's existing handling.

Edge cases to watch are these. A probe sent on the final tick is never sent at all, because the loop breaks before the probe. A probe the site never logged is simply unmatched and skipped. The serial is the map's size, so a failed probe reuses its serial on the next tick, which is harmless. Each probe blocks the polling loop for several seconds in the worst case, which stretches the interval and can carry the loop past the 240-second limit. Only the first program's site is probed; that seems enough for a floor.

A run should show the new floor counters present and nonnegative. On an unloaded machine they should sit at or below the confirmation transits.